StageTaxRow has grown into one long function. It saves the voucher header, builds the ledger line, checks the row's invariants, and stages the service-tax bill, the TDS bill and the cost allocation, with local lambdas shared across all of them. Reading or changing one record's fields means wading through everything else. Sibling staging code for invoices, orders and the register is being split the same way. I want this function broken into focused pieces with the same behaviour and the same error messages, so that each record's fields can be reviewed on their own.

StageTaxRow currently does everything inline. It defines three lambdas over the row: cell for optional text, amount for the formatted optional amount, and signedAmount, which applies state.debitSign through SideAmount. It then advances state.lineId: reset to 1 on the first row, incremented when LEDGER is non-empty. On the first row it saves the header from VCHDATE, VCHTYPE, VCHNO, NARRATION and REFNO. It builds the LedgerEntryRow and decides taxBill (ASSESSABLEAMT above zero), tdsBill (no tax bill but a TDSLEDGER) and costs (a COSTCENTRE present). It refuses bad rows, then saves the line, one kind of bill, and the cost allocation.

Nothing is broken. The problem is size and coupling. The lambdas capture row, run, state and pattern, so no part of the body can be pulled out until that shared context has a home. My plan is a small struct that holds run, row and a const reference to state, with Text, Amount and Signed methods replacing the lambdas. Signed reads state.debitSign and run.DecimalPlaces() at call time. That matches the lambdas' by-reference capture, so a sign set while building the line is still the one the bills see. I could pass run, row and state as loose arguments to each helper instead, but every bill helper needs all three plus the signing rule. A struct keeps their signatures short and mirrors how the invoice and order files are being restructured.

The split follows the existing phases. A header saver takes the ledger as its party. A line builder takes the mutable TaxState, because the debit/credit logic updates the carried side. A checker takes booleans for has-ledger, line-written, bill and costs. The service-tax bill, the TDS bill and the cost allocation each get their own stager returning the save result. StageTaxRow keeps the ordering: line-id bookkeeping, header, line, flag computation, check, then saves.

Several things must survive the split. The lineId increment has to happen before the header save and before the check, exactly as now. TDSPartyName_ is still set on the line after it is built and before it is saved. The checker only needs "taxBill || tdsBill", because both former conditions used the two flags in that combined form. Its sequence is unchanged: fail on a ledgerless row with an amount or a bill, fail on costs before any ledger has been seen, update lineStaged, then refuse bills or costs on an unstaged line. The two error strings stay identical. The bill stagers stay mutually exclusive because tdsBill already excludes taxBill, so two separate ifs are equivalent to the old if/else. costId is still pre-incremented only when a cost is actually saved. An early false return from any save still stops everything after it.

TaxState becomes a const reference inside the struct but is passed mutably to the line builder, the checker and the cost stager, since those mutate lineStaged, ledgerSeen, the sign and costId. Passing a state by const reference while other code mutates it is fine, and it is what keeps Signed current. The struct holds references, so it must not outlive the call. It is a local in StageTaxRow, which is fine.

Tests should pin the observable behaviour. Take a multi-row voucher with a ledger line carrying a service-tax bill, a TDS row, a continuation row carrying only a cost centre, and a zero-amount ledger row. Compare the staged header, ledger entries, both bill kinds with their signed amounts, the cost allocations with increasing ids, and the two refusal messages against the current output.